Error messages raised while saving a main configuration file name the offending place in fixed Chinese text, such as "信道 N <caption>" or the raw setting label. That text ignores the installed translation, even though comparisons, encoding errors and printouts follow it. The save-time messages should name places in the user's language too.

CellPlace builds its own channel label with QStringLiteral("信道 %1 %2") from ChannelColumns().at(column).caption, and FileBytes passes SettingPlaceName(box) to CheckStorable. The channel label is hard-coded Chinese, and the setting name is probably not run through the translator. Elsewhere in this work the same "信道 %1 %2" pattern, the codec's ChannelPlace and the direct uses of SettingPlaceName are being replaced by ShownChannelPlace and ShownSettingPlace from base/ShownText.h. If this file stays as it is, it is the one place that still reports untranslated locations. I'd rather call those shared helpers than patch the format string here, so every message names a place the same way.

Row 0 keeps its English "caption of column %1" wording. I still need to check that this file includes base/ShownText.h. A test should pin down that a non-GBK text or a line break in a channel cell or a setting produces the same place text as the encoder error for that cell or setting.